On Windows, Vivarel's command line does not work properly. Arguments outside the ANSI code page, such as a pseudo in any script, get mangled. Text printed to stdout and stderr is not reliably UTF-8 and may gain carriage returns. PNG renders drawn offscreen can show every glyph as the same missing-glyph box. Rendering and its console output should behave the same as on Linux.

The render command currently writes the text output with std::fwrite and std::fflush on stdout, and write errors with std::fprintf through qPrintable. That goes through the C runtime's text mode and local 8-bit encoding, so on Windows a pseudo in Cyrillic or katakana can come out as something other than clean UTF-8, and "\n" can turn into "\r\n". Before creating the QGuiApplication for PNG output, the command only sets QT_QPA_PLATFORM to offscreen. Offscreen, the platform probably has no usable font database, which is why different names can render to identical images. I am moving all console writes into one shared helper, so the same fix covers LigneCommande, Demarrage and Session as well. The offscreen preparation, plus applying a real font once the application exists, goes into its own helper as well, so the test can draw its reference image under the same font.

The render command can return the helper's success to keep its exit code of 1 on a failed write. The tests should check three things: no replacement characters or '\r' in the output, an argument in an arbitrary script rendering correctly, and "ab" and "ba" producing different PNGs.